Today the external object drops three kinds of input. A request too long for one host message arrives as `__qx_to_core_chunk` frames, and the object only answers that the feature is not available. A bare JSON object sent without a message name is parsed and then discarded, with a console note. When the computer wakes from sleep, nothing tells the bridge or the page. The object should reassemble chunked requests and route them, route bare objects by their shape and report an error for shapes it does not recognise, and announce a system wake.

In onAnything, a `__qx_to_core_chunk` frame currently ends in notAvailable, and a brace text is parsed by parseRequestText and then thrown away with notAvailable("bare payload routing"). The class already owns systemWakeTimer, which calls sendSystemWake, but that function is empty and nothing arms the timer. I am adding two members. acceptToCoreChunk decodes a frame and feeds it to a ToCoreChunkAssembler member named inboundChunks. When the assembler reports a complete message, it goes to routeTransportMessage, the same path a whole message takes. parsePayloadShape calls inferPayloadType and sends the object to dispatchRequestSafely. If it cannot tell the type, it sends an error payload to the page.

For power events, a PowerNotificationRegistration member registers a callback in the constructor and unregisters it first in the destructor. The system runs that callback on a thread of its own. I could reset the assembler inside the callback, but the assembler and the outlet are used only on the main thread, so the callback does nothing except call systemWakeTimer.delay(500). The timer needs timer_options::defer_delivery so sendSystemWake runs on the main thread. There it resets inboundChunks, because a message cut into pieces before sleep will never be finished, and then sends system_wake to both the bridge and the page. Holding the assembler by value and adding an inboundChunkState accessor lets tests inspect what is pending.

Edge cases for chunks: an undecodable frame resets the assembler and reports host_error. On an assembler error, I reset unless result.keepPending is set. Tests should check that `"{}"` now returns code unknown_payload_shape. The test host needs a `:power EVENT` control that broadcasts from a separate thread, and a `:power-fail-next` control. With those, tests should check that a wake reaches the page, that pending chunks are cleared, and that a failed registration still lets the object be built.